The bid intake's interface has grown clutter. TakeBids comes as three overloads that only forward to one another, and LatestAuctionStart only returns the start of FindAuctionBounds. The intake code also owns reading a bid amount from text, meaning the numeric value, whether a number stands in front, and the reason for a rejection. Any other code that reads amounts as the chat writes them should not have to depend on the floor intake to do so. I want one TakeBids entry point with the optional parts optional, no start-only wrapper, and amount reading that lives on its own. Behaviour must stay the same.

Right now TakeBids has three overloads. The four-argument one passes an empty `onAccepted`, the five-argument one passes `nullptr` for `rows`, and only the last one does the work, with `reopened` already defaulted. LatestAuctionStart returns `FindAuctionBounds(capture, blockItem).start` and nothing more. NumberInFront skips spaces, tabs and newlines. It accepts `&H` followed by a hex digit or `&O` followed by 0–7; otherwise it takes an optional sign, blanks, an optional dot and more blanks, and finally asks for a digit. ReadBidAmount calls Val, copies the length and reports BeyondRange on out-of-range. If the amount is not above 0, it uses NumberInFront to tell NotPositive from NoNumber. None of that is about reading chat lines.

I'll fold the overloads into the single declaration with `onAccepted = {}` and `rows = nullptr` defaults. Existing calls with four or five arguments then resolve unchanged and do the same thing. The defaults go only on the declaration, so the remaining definition keeps its plain parameter list. I'll drop LatestAuctionStart and have callers read `.start` off FindAuctionBounds directly, because the wrapper adds a name but no meaning. I'll move NumberInFront, ReadBidAmount, AmountFault and BidAmount out of this file into a separate amount unit, probably under setup, and have the intake header include it. That way existing users of the intake still see them without any edits. Code outside the intake that reads amounts still needs a look to see whether it should include the new header directly. The Val dependency moves along with those functions.

For tests, the auction-start test keeps every expected value and just calls `FindAuctionBounds(...).start`. That covers the CR-only capture, the sale line from the starter, the leading blank lines giving 4, and npos for a missing item or an empty capture. Amount tests probably follow the functions to their new home and should still pin `&H`/`&O`, a sign or dot before the digits, 0 versus "six", and "1E999" as BeyondRange. Intake tests that call TakeBids with four arguments must keep compiling.